The QUIC depth feed has two problems. Messages that arrive on different carriers are handled in whatever order the client happens to read them. A message that merely comes in late therefore looks like a sequence gap, and the later message can be applied before the earlier one. Beyond that, nothing outside the subscriber can see how the feed is doing: whether it is live, how many messages and gaps it has seen, or how often it reconnects. I want the client to handle arrived messages in sequence order, and I want callers to be able to observe the feed's health when they ask for it.

Right now connect_and_run takes each relay stream and reads it to the end with read_exact_watching. handle_payload then decodes the envelope, runs track_sequence against last_seq, and dispatches the message immediately. Apart from updating last_seq, the only output of track_sequence is a log warning. Because messages come over more than one carrier and are handled in read order, a message on a stream that opened slightly later can overtake one that is still in flight. That produces a false gap and applies updates out of order. I also can't expose gaps to anyone, because track_sequence returns nothing.

My plan is to decode each payload into a bounded reorder queue, a ReorderQueue of L2Message with a capacity of 256, and release messages lowest seq first. Streams are held as pending. Only the oldest one is read ahead, and only when the client would otherwise wait. The others are checked through peek, so that partial messages can't take up the whole flow-control window. A pending stream can turn out to be incomplete, complete, oversized or broken, and each of those cases needs handling. Undecodable payloads are still logged and dropped. track_sequence will return the number of missed messages so the count can go into health.

For health I'm adding a trailing defaulted parameter: a shared_ptr<FeedHealth> on subscribe and a raw FeedHealth* on connect_and_run. Existing callers keep compiling, and the record stays optional. The TWS side gets the same record through ClientOptions. Tests should pin down three things. Out-of-order arrivals across carriers are dispatched in ascending seq with no gap reported. A real gap is counted. A null health pointer changes nothing.